Clearing a block of cells looks up each cell a second time, through a private mutable lookup that exists only for that loop, even though the loop already holds the map entry. I want the clear to work on the entry in hand and drop the redundant lookup, with behaviour unchanged.

Today `clearRange` walks `cells_` from `lower_bound({row1, 0})` while the row is at most `row2`. For each entry it copies the key, advances the iterator, and skips columns outside `col1..col2`. It then calls the non-const `find(col, row)` to get back the same cell it was just pointing at, so every cleared cell costs an extra map search. I will keep the current iterator in a local, take a reference to `current->second`, and fold the column test and the `empty()` test into one skip. The iterator still has to move on before `dropIfBlank` runs, because that call may erase the cell. Erasing from a `std::map` only invalidates the erased entry, so the loop stays valid. The cell reference is used only before `dropIfBlank`.

With that loop changed, the mutable `find` overload probably has no other caller. I will remove both its definition and its private declaration in the header and let the compiler flag anything still using it. The const overload stays. A test should clear a range that holds cells inside it, cells in the same rows but outside the columns, empty cells, and cells in rows past `row2`. It should check that only the in-range non-empty cells are cleared and dropped, that everything else survives, and that boundary columns count as inside.